The socket server engine makes derived servers speak the protocol in table indexes. Every overridable receives an index that shifts whenever an earlier connection closes. Per-connection protocol state lives in fixed slots reached through paired getters and setters: a raw receive-buffer pointer nobody owns, two counts, a frame state and a name. There is no place for a server's own per-connection state, such as a bind or pending requests. The overridables should be handed the connection itself, with its framing progress and session owned by it and released with it. Views keep using indexes and ids.

Today the table is a vector of ConnectionRecord held by value. The engine fills in the socket, id, peer, times and closing mark. The derived server reaches the buffer, receivedCount, wantedCount, frameState and name only through index-based Get/Set pairs. The readyRead and disconnected signals capture the raw QTcpSocket. Each handler starts by calling IndexOf(socket) to find the record again. The close timer does the same through FinishClose(socket). OnAccept, OnReceive and OnClose all take an int. Nothing owns the receive buffer the record points at, and a server has nowhere to keep richer state.

The cause is that records move. A vector erase shifts every later record, so an index is only good until the next close. For that reason the engine never lets anything hold on to a record. I want each connection to be an object at a fixed address, so I store std::unique_ptr to a connection in the table. The object carries its identity, times, name, a ReceiveBuffer that owns its bytes, and an optional session. OnAccept, OnReceive and OnClose take a reference to it. Receive and Send move onto the connection. The server's index-based Receive and Send just forward to it, and their return rules should stay what they are now.

The existing code suggests keeping the socket capture and IndexOf(socket). I drop it, because with stable addresses the lambdas can capture the connection itself. This is sound only if the signals stop before the object is erased. FinishClose calls socket->disconnect(this) before removing the entry, and so do Stop and the destructor. I note that ordering at the connect calls. The deferred close is different. Stop can destroy the connection while the pause timer is still pending, so a captured pointer could dangle. I capture the id instead, which is never reused, and FinishClose looks it up with IndexOfConnection and ignores a miss. CloseConnection gets an overload on the connection. The int form forwards to it, and the overload lets CheckIdle iterate the table directly. That is fine because closes are deferred and nothing is erased during the loop.

Some edge cases stay as they are. A closing connection still has its incoming bytes skipped and its lastActivity stamped. AcceptPending still catches up on data or a close that arrived before the take, now by calling the handlers with the connection. Observers still speak indexes. NotifyLoggedIn now takes the connection and computes its index with a new IndexOf(const CConnection&). RemoveConnection calls OnClose with the connection before notifying observers and erasing it, so OnClose still sees a live object.

Beyond this file, the header drops ConnectionRecord and the slot accessors. It exposes ConnectionAt and keeps the index-based name queries, GetName, NameOf and DistinctNames. The derived servers must be ported to the new overridables, and they probably have to allocate into the ReceiveBuffer and attach a session. Those call sites still need a look. Anything that relied on SetName copying from itself also needs checking against the connection's SetName.

Tests should pin several things. Each connection's framing values and session stay attached to it when an earlier connection closes and the table shifts. Renaming through FindConnection shows up in NameOf. OnClose and observer events report the right index and peer port. A Stop during the close pause leaves the pending FinishClose harmless. Reads on a closing connection still return -1 and data from a peer that is being closed is discarded.